Notes written by another program, or pasted in from one, can use CR LF, a lone CR or a Unicode paragraph separator between lines. When a user opens such notes in the growing text input and presses Save without touching anything, every break comes back as a plain line feed, so the stored notes change silently. Text should come back exactly as it went in, and an edit should change only what the user touched. Separately, the HTML view draws a paragraph holding only a `<br>` as two lines tall instead of one empty line the size of the text around it.

Today `GrowingTextEdit::setText` hands the string to `setPlainText`, and `text()` rebuilds it by walking the document's blocks and putting a `'\n'` between each pair. The document keeps one paragraph per line and does not remember which break ended each one. So whatever a line ended with on the way in, a line feed comes out. That is the whole loss: the characters are gone once the text is split into blocks.

The break kind has to live somewhere that moves with the paragraphs while the user edits. A side list indexed by line number would drift the moment a line is inserted or joined. Each block's user state does move with it, so I'll record the break there: line feed as the default (user state -1 also means line feed, which covers every paragraph the user makes), plus CR, CR LF, paragraph separator and Qt's frame markers U+FDD0 and U+FDD1, which also end a paragraph when they come in as text. `setText` scans the input itself, turns each break into a plain `'\n'` for the document and remembers its kind. CR followed by LF is one break, not two. `text()` then appends each block's break after its text, except after the last block.

Qt's own editing mostly does the right thing with that state. Joining two paragraphs keeps the second one's state, so the surviving break is the one that followed the joined line. Splitting a paragraph leaves the state on the first half, though, and that half now ends in a new break the user made. So Return and paste have to go through one insertion path that moves the old state to the last piece and gives the new breaks line feeds. That means handling Return in `keyPressEvent` and overriding `insertFromMimeData`. Pasted lines are the user's own and end with line feeds.

Edge cases for the round-trip data: CR LF with a trailing break, a lone CR and a double CR at the end, U+2029 next to U+2028, mixed sequences like `"\r\n\n\r\u2029x\r\n\r"`, the two frame markers, and an embedded NUL. U+2028 is not one of the breaks I record, so it has to stay in the block text and come back as it was. The edit test starts from `"ab\r\ncd\rend"`. Return then X after the first character must give `"a\nXb\r\ncd\rend"`, and Return at the end appends a `'\n'`. Backspace at the start of the third paragraph must remove only the CR LF. Pasting `"1\n2"` into the second paragraph must leave its following CR in place. A dialog-level test should also save unchanged notes and compare what is stored.

For the HTML view, the rich-text parser keeps a `<br>` alone in a `<p>` as a line separator inside the paragraph. The layout then gives it two lines. After `setHtml` in `setFragment`, I'll look for blocks whose text is exactly one U+2028, remove that character, and set its character format as the block's char format. Without that, the empty line falls back to the default font instead of the 18px span it sat in. This has to run before `applyMargins`.

The test loads two paragraphs at 18px, one with text and one with only `<br>`. It checks that there are two blocks, that the last one is empty with one layout line, and that its bounding rect height and line height match the text block's. Line heights are rounded before comparing, since fractional metrics could differ slightly.